Parallel loops in the scalar-quantizer encode/decode path, and in the other vector and encrypted-index code, size their thread teams from OpenMP's own default instead of from one project-wide thread setting. Users cannot reliably cap or choose how many threads these kernels use. All of these loops should follow a single shared thread count, so that configuring it once governs every parallel region in the library.

In this file, EncodeSQInto and DecodeSQ each run a `#pragma omp parallel for schedule(static)` over rows, gated by `if (WorthParallel(...))`. Nothing fixes the team size, so OpenMP falls back to its ambient default. The helpers come from `vector/parallel_loops.h`. Other modules duplicate that pattern: the cryptography code has its own thread-chunk helper, and k-means calls `omp_get_max_threads()` directly. Because of this, a user-chosen limit cannot reach all of them. I am moving to a common `core/parallel_for.h` that exposes `nivora::ThreadCount()`. I am also adding `num_threads(nivora::ThreadCount())` to both pragmas and keeping the schedule and the `WorthParallel` gate. Just calling `omp_set_num_threads` somewhere would not work, because that setting is per calling thread, while an explicit clause on each region is deterministic.

The same edit has to reach every parallel region: PQ encoding, k-means seeding and training, and the encrypted-index `SumOverThreadChunks` users. I still need to check that `WorthParallel` is available from the new header. A test should set the thread count to 1 and to several threads and confirm that the SQ encode/decode output is identical. Small inputs should still run serially.